DoubleToString takes a printf-style format string, which is then passed to QString::asprintf. Every caller only ever wants a fixed number of digits after the point. Callers should ask for a digit count directly, so a malformed or mismatched format string can no longer reach asprintf.

Today DoubleToString takes a QString format that defaults to "%f". It converts the format to Latin-1 and hands it to QString::asprintf with the value. Apart from CReformater, the callers pass only "%f", "%.2f" or "%.3f". CReformater::Format even builds "%.Nf" at runtime from m_digits. So the format string is really a digit count spelled as text, and nothing checks that it holds exactly one double conversion.

I'll change the parameter to an int decimals and format with QString::number(value, 'f', decimals). I'll add a named default of 6, since that is what "%f" produces, and this keeps the callers that passed "%f" unchanged in output. The zero/NaN branch and the trimming options stay as they are. The trim check still looks for 'e', which is harmless with 'f' formatting. Every call site has to switch: VisitsNumberCell, CRF_Config, CReformater, ChartHTML, CellText, COhvatTables, and the doubleToString test. A test should pin down 3 decimals with trimming, plus zeroText replacing zero.